The video extract form tests check the same grab-to-editor path twice. One test grabs frame 17 of an MJPEG clip and checks that the new document holds exactly that frame's pixels. A second test grabs frame 3 of the same clip only to show that the program keeps running afterwards. Each run encodes and opens the clip, so the suite pays for that twice, and the two halves of one behaviour live apart. I want one test that covers the whole thing. Started alone, closing ends the program. After a grabbed frame goes to the editor as a document of its pixels, closing no longer ends it.

Right now GrabOfPausedFrameBecomesDocumentWithItsPixels opens grab.avi at frame 17 and grabs with TGrabAction::ToEditor. It then checks the current document in window->Docs: it is in use, its bitmap equals player->Player.CurrentFrame(), FrameNumberShown reads 17, FrameSent() is true, the first status panel says "Done", and the form is enabled again. Separately, ClosingAloneEndsTheProgramUnlessAFrameWasSent sets StartedAlone and counts calls through EndProgram. It closes once and expects one call. It then opens the same clip at frame 3, grabs, closes again and expects the count to stay at one. The second test's grab is the same operation the first test verifies, just at a different frame and with no checks on the result.

I plan to fold the first test into the second. I keep the closing sequence as it is, move the open to frame 17, and put all the document and status assertions right after the grab, before the second close. I rename the test so its name says both things, and add a short comment that states the rule. I prefer this to keeping both tests, because the merged test shows that the grab which keeps the program alive is the same grab that produced a correct document. Frame 17 is the better frame to keep. It is the one the pixel and frame-number checks were written against, and a frame well past the start is less likely to match by accident. Frame 3 had no content checks that depended on it.

One ordering detail needs care. The document assertions must run before the second close(), because closing may tear down the player and CurrentFrame() would go with it. ASSERT_TRUE on InUse stops the test early if no document was made. That is fine: the later end-count check would mean nothing in that case anyway.